When a WAV file has no "fmt " chunk or no "data" chunk, the reader quietly reuses what the previously opened file left behind. A data-only file plays at the last file's sample rate. A fmt-only file can even read its own header bytes as samples, at the earlier file's data offset. The reader should instead treat such a file as empty: no format carried over, no frames, and the sample buffers released and null. The tests should also pin the buffer-length rounding right at the half-way points of its logarithmic scale.

Today the header documents that a field whose chunk a file lacks keeps the value of the previous file, and the existing test, MissingChunksKeepThePreviousFilesValues, enshrines it. It loads a.wav with a 12000 Hz fmt, then a data-only b.wav, and expects SampleRate to stay 12000 and the samples 4 and 5 to come back. That looked like harmless leniency. The case that breaks it is a data-only file followed by a fmt-only one. The second file's DataPos and DataLen still point wherever the first file's data sat, so LoadWaveData reads whatever bytes of the new file lie there, here its own chunk header and LIST padding, as audio.

I want each GetWaveInfo to start from zero. GetWaveInfo should also record whether it actually saw a "fmt " and a "data" chunk, and LoadWaveData should load nothing when either is missing. Loading nothing means the same path already used for a zero frame count or zero rate: release the buffers, set them to null, return 0. Zeroing alone would probably cover the fmt-less case through the zero sample rate. An explicit found flag for each chunk is clearer, and it does not depend on a zero DataLen happening to give zero frames. The header comment on the globals and on LoadWaveData has to change to say this.

The test should pin both halves. For the data-only file after a.wav, SampleRate is 0 and frames are 0. Then comes the ordered scenario: a.wav loads 1 frame, data.wav loads 0 with left null, and fmt.wav, which has a 2-channel 8000 Hz fmt plus a 40-byte LIST chunk, reports DataPos and DataLen of 0. Loading fmt.wav gives 0, with time, left, right and WaveFile::Buffer all null. That last check matters because a buffer kept from an earlier load would be exactly the kind of stale state this is about.

Separately, BufferLength picks the nearest power of two on a log scale but never rounds down below the request. Its existing cases probe only one midpoint, 1449 just over 2^10.5. I'm adding 741455, just under 2^19.5, which must stay 741455. I'm also adding 1482911, just over 2^20.5, which must go up to 2097152. These pin that the comparison sits on the right side of the half-way exponent, so any reworking of that arithmetic cannot drift by one.